An EDS identity can today be built only from five separate fields. Code that holds one of the driver's records has to copy those fields out by hand each time. The records are a network station, a raw module record from the modular query, or the Identity object read from a device. The identity should be built directly from each of these. It must read a short module record or an unterminated product name safely.

Right now CEDSIdentity offers SetIdentity with vendor, type, code and the two revisions as separate arguments. It also offers SetFromFileName. Every caller holding an ST_NETWORK_STATION, an ST_DIAG_IDENTITY or a raw module buffer has to copy out the fields itself. For the raw buffer that means decoding little-endian words, which is easy to get wrong or to read past the end. I want three entry points that all pass through the existing SetIdentity, so the file-name logic stays in one place. The first is an explicit constructor from a station, which leaves the found file and product name empty. The second is a SetIdentity overload for the module record. The third is SetFromDeviceIdentity. In the header I only forward-declare the driver structs and include the driver header in the implementation file.

The module record holds vendor, type and code little-endian at bytes 4, 6 and 8, and the revisions at 10 and 11. I reject a null pointer or anything under 14 bytes and return false. I assemble the words byte by byte instead of casting, so alignment and endianness don't matter. The device's szProductName may fill the whole array with no terminator, so I use strnlen bounded by sizeof. The test should check the file names from each source and that a 13-byte record fails. It should also cover a name that fills the whole array with no terminator, then a short "Pump" name.